The tester simulator used in our tests cannot hold back the answer to one particular text command, and it cannot cut the link right after answering one. Without that, tests of a slow reply, of a Cancel during the wait, and of a link lost mid-file have to rely on blanket delays and are fragile. I want both faults, each aimed at a single command and firing once.

Today FrameEngine::HandleText turns the EC0/EC1 lines into SetCrlf, hands every other line to m_profile.OnText, and returns. The timing controls are the general reply delay, which slows every answer, and delayNextReplyMs, which slows only the next answer, whatever its command. The explorer test therefore cannot say "only the request for b is slow", and the download test cannot cut exactly after one file. I am adding two switches to Faults, matched by a substring of the line. Both are one-shot: each clears itself through UpdateFaults before it acts, so a retry or a later command runs normally.

The slow reply waits in Pause before OnText. If Pause returns false, probably because the link is closing, I return without answering. The Faults comment says the wait comes after the acknowledgement, which I still need to confirm against where the acknowledgement is sent. The cut comes after OnText, through session.CutLink, so the answer goes out first. Tests should pin down that only the matching command is delayed, that an Esc ends the wait quickly, and that over TCP a cut file is asked for again and arrives.